Stopping work currently depends on a process-wide interrupt check. Tests cannot stop one command, one batch or one output commit without raising a real signal, and the lower layers read global state. Instead, each command, the ordered batch runner, picture writing and output commits should take a stop request from their caller. A stopped output must be discarded and leave any earlier file as it was, and a stopped batch must start no new job. The DDS header inspection code must behave exactly as it does now once that request type exists alongside it.

In this file an anonymous-namespace helper named `Stop(DdsTexture, DdsCheck)` writes the check into the texture and returns it. Every exit of `InspectDds` goes through it: too short for a header, bad magic, bad header or pixel-format size, bad dimensions, an unfound format, a volume texture, a missing palette, a truncated top surface, and the final `Accepted`. So do the `Unreadable` exits of `InspectDdsAt` and `InspectDdsFile`, which pass a default-constructed texture. The helper has no state or side effects. It is a way to say "finish with this verdict".

The broader change replaces the global `Interrupted()` check with a small value type called `Stop`. `RunInOrder`, `RunInfo`, `AtomicOutput::Commit`, `WritePicture` and `RunCommand` receive it and ask `stop.requested()`. That type lives in namespace sodrel, probably declared in `io/Stop.h`. This file probably sees it through headers such as the one for `InputFile` or `ReadAt`, since `AtomicOutput` now takes it. A function named `Stop` in an anonymous namespace nested in sodrel would then hide the type inside this file, or at least make every mention of `Stop` ambiguous to a reader. Code like `Stop stop = Stop()` elsewhere shows the type name is meant to be used freely, so the local helper has to give way.

I could leave the helper alone and rely on scoping. I could spell the type with a qualifier wherever this file needs it, or name the type something else. Keeping a helper that shadows a project-wide type is fragile: the first time this file needs the type, the error or the wrong lookup is confusing. Renaming the type would ripple through every signature and test that now uses it, and `Stop` reads well at call sites. The helper's current name was also never quite right, because one of its uses is `Accepted`, which is the opposite of stopping. I will call it `Verdict`, since what it does is record the texture's verdict and hand the texture back. The rename is mechanical, with the same arguments at every call site.

There are no behavioural edge cases as long as every call site is renamed consistently. The order of checks stays the same, and so does the point where `CountImages` and `LayOutChain` run before their dependent checks. Also unchanged: `fileSize < offset` maps to zero in `InspectDdsAt`, and `InspectDdsFile` still throws away a parsed texture in favour of `Unreadable` when the file changed while it was read. One mistake to watch for is a missed call site resolving to the type's constructor instead of the helper. That would most likely fail to compile rather than compile silently, but I will search for any remaining uses.

The rest of the move happens in other files. The `io/Interrupt.h` includes go where `Interrupted()` was the only use. `Commit` checks `stop.requested()` before linking or renaming and discards the output if a stop was requested. `RunInOrder`'s loop condition and its header comment now talk about the stop request instead of a caught interrupt. Callers that never stop, such as the BMP writer behind the picture viewer, pass a default `Stop()`. The signal handler presumably feeds the same request at the top of `main`, and that wiring still needs a look.

For tests, the DDS inspection suite should pass unchanged and needs no new case, because no verdict changes. The new behaviour should be pinned by a test that passes a stop already requested. It should check that `Commit` returns `interrupted` and leaves only the earlier file, or nothing, for both replace and keep modes, with and without unnamed files. It should check that an in-process `export` under a requested stop writes nothing. And it should check that `RunInOrder` starts zero jobs.